The table check tells us about ids, placeholders, encodings and image capacity. It says nothing about how the strings will look on the device. A translation can use a character the device font lacks, or be too wide for its place on the screen, or run to more lines than the layout allows. Today we only find out on hardware.

When the project names device fonts, and optionally per-string width limits or a general maximum width, the check should report these problems at the cell where they occur. It should also flag limits for ids the table no longer has, and show how many distinct characters each language draws.

The `Checker` currently picks its language columns itself: the selected ones, or all of them when none is selected. It decides inline whether a cell falls back to the default string. Each finding points at a cell of the table, the findings are sorted by row and column, and the figures list strings, translated cells and bytes per language. Nothing in the check knows about fonts. The cause is plain: the check never renders anything. I want it to measure each string it already walks in `CheckTexts` with the font that language is drawn in, using the font and limit support in `compile/DeviceFit.h`.

Other code will need the same choice of languages and the same default-string rule. So I'll move both into free functions, `ChosenLanguages` and `TakesDefaultString`, rather than keep copies in sync. The constructor builds `DeviceFonts` only when `settings.fonts` is non-empty, so projects without fonts pay nothing and behave as before. It always builds `WidthLimits` from `settings.limits` and `settings.maxWidth`. For each cell, `CheckFit` runs `MeasureText` into one reused `TextFit`, so its buffers are not reallocated for every string. Every string, font or not, also feeds a `GlyphCollector` whose set goes into `LanguageFigures::glyphs`. That set becomes a new column in `FiguresText`.

Default strings are the tricky case. Every language that falls back to the default shows the same text, so judging it once per language would repeat the same error many times. But two languages may draw it with different fonts, and each font can fail differently. I'll key the judged cases on the row and the number of the font, and skip repeats. When the default language itself is chosen and uses the same font, the finding carries that language's code; otherwise it carries the code of the first language that met it. Missing glyphs could also flood the report, since one absent character might appear in hundreds of cells. I'll keep one finding per language, font path and character, at the first cell, and count the further cells. `ReportMissingGlyphs` then appends "; N more cell(s) of xx use(s) it" before the findings are sorted.

Limits have their own edge cases. A limit whose `lines` is 0 only bounds width. `too-wide` names the widest line only when the text has several lines. `too-many-lines` compares the line count against the limit. A limit whose id is missing from the table is most likely a renamed or deleted string. I'll report it as a `limit-unknown-id` warning located in the limits file, not in the table.

That requires a `file` member on `Finding`. The existing aggregate initialisations in `Add` and the capacity overflow need an extra empty initializer for it. `FindingLine` must print "file:row" when `file` is set instead of the sheet and cell name. The sort key becomes whether a finding has a file, then row, then column. That way table cells come first, followed by lines of the limits file, and the stable sort keeps the order findings were added in otherwise. The header comment on `Finding::rule` should list the four new rules. Callers that build or print findings elsewhere probably need a look for the new field.

Tests should pin down the following:
- a default string drawn with two fonts is judged once for each, and only once for each;
- the missing-glyph message carries the character, its U+ code and the font path, plus the further-cell count with correct singular and plural;
- the exact wording of the too-wide and too-many-lines messages, including the "line N is" form for multi-line text;
- a limit for an unknown id yields a warning printed as path:line and sorted after all table findings;
- a project without fonts gives the same findings as before, plus a glyph count in the figures.